The fixtures that put the main window on screen, make it active and drive it the way a user does live privately inside the menu tests. They open a menu and read an item's title, send keys to the window (including a held key with auto-repeat), and work the application editor's pop-ups and start-time field. The window is gaining keyboard navigation: a tab order across its panes, the space bar left to focused buttons and pop-ups, menu-bar mnemonics and F10. Tests for that need these same helpers, so they should be shareable without copying, and the menu tests must keep passing unchanged.

Right now this test file defines two fixtures in an anonymous namespace. MenuRoadTest builds a ShellHarness, optionally with the application editor, and in SetUp shows and activates the main window and asserts it became active. It offers item() to find a menu action in the bar, titleAsShown() to pop a menu open, read the title and restore activation, and press, release, click and hold to send keys through QTest::simulateEvent on the window handle. EditingMenuTest adds access to the editor: openSong, a lookup of controls by accessible name, choose for pop-ups and typeStart for the advanced panel's start field. All of this is useful well beyond the menus, but the anonymous namespace makes it impossible to reach from another test file.

The need comes from the keyboard work elsewhere. The controller now puts the keys on the browser's list when the window opens, and it claims ShortcutOverride for Space on a focused button, combo box or DarkSegmentedControl so it does not trigger Preview Selection. It also builds a key view loop from the browser, preview and bottom-bar groups. The menu bar gets mnemonics, Alt navigation and F10. The buttons and pop-ups take focus, and Return presses a ZNTButton. Testing this properly needs exactly what these fixtures provide: a really active window and keys delivered as the window system delivers them, held keys included.

I am moving both fixtures, unchanged, into a new shared header, tests/source/shell/WindowFixtures.h, and including it here in place of ShellFixtures.h. The header probably has to pull in ShellFixtures.h itself, since it needs ShellHarness, test::waitUntil and test::drainEvents. It also needs the Qt test, menu bar, combo box and line edit headers, and the editor and menu-action headers. I could instead copy the helpers into each new test file, or push them down into ShellHarness. Copying would let the offscreen-activation workaround in titleAsShown drift between copies. Folding them into the harness would force a shown, active window on tests that neither need nor want one. A separate fixture header keeps the harness lean and gives one place to fix focus quirks.

In a header, an anonymous namespace would still compile, but every translation unit would get its own copy, and it reads oddly. I'd rather place the classes in the shelltest namespace that this file already uses, which probably matches ShellFixtures.h. The class names MenuRoadTest and EditingMenuTest have to stay as they are, because the TEST_F bodies here name them. The using directives in this file stay, and so do its own includes of browser and navigation headers that the test bodies use.

There are edge cases to keep intact. SetUp must still wait for the window to become active. Focus now starts on the browser's list, and that should not disturb activation. titleAsShown must keep re-activating the main window after the popup hides, because the offscreen platform does not hand activation back. hold must keep sending the auto-repeated release and press pairs, since tests of the space bar on focused controls depend on the difference between a first press and a repeat.

What pins this down is that every existing test in this file passes with no change to its body. That shows the fixtures moved without a change in behavior. The keyboard tests that include the same header then exercise it from a second translation unit, which proves the header stands on its own and links cleanly when more than one file includes it.